When a downloaded file arrives but cannot take the place of whatever already sits at its destination, the transfer log only says it "cannot replace the file". It gives no system reason. The log should name the destination and the operating system's error text, so the user can see why delivery failed. The record should stay undelivered, whatever stood there should stay untouched, and no stray copy should be left beside it.

Today the transfer job logs a failed replacement as "cannot replace the file" and drops the errno. If a folder or a locked file stands where the download should go, the user has nothing to act on. I want the log line to end with " to <destination>: <strerror>" and a CRLF, which matches how the other writers in this round now report a path and a reason. The logic that marks the record undelivered should stay as it is. The replacement step also has to clean up after itself, so a failed rename leaves no partial or temporary file in the downloads folder.

To test this, I put a directory (with a "kept" child inside it) at the destination path. That makes the failure reproducible, and EISDIR gives me exact text I can match with std::strerror. The test needs to check four things. Run still succeeds. The record is not delivered. The log contains the expected fragment. The folder and its child survive, and the destination is the only entry in the downloads folder. That last check catches a temporary copy left behind.